Today morvex converts only when it gets exactly three arguments. Any other argument count opens the dialogs. There is no help or version output, and no way to open the dialogs with a file already chosen. Asking for help or the version should print it. A single path should open the dialogs with that source file preset. Malformed invocations should give a usage error instead of silently opening the dialogs.

Right now StartUp checks only argc == 4. If it matches, it runs RunCommandLine. Otherwise it hands argc and argv to the DialogMode callback, which has no idea which file the user meant. To do better I need a parser that looks at the arguments after the program name and decides between conversion, help, version, usage error and dialogs. For the dialogs case it also hands back the source path. Each case then gets its own branch. I am not going to bolt more argc special cases onto the existing if. The callback signature in this header gains a const std::string& sourcePath, and that means updating RunDialogMode everywhere. That covers the stub build, the Linux loader and its dlsym function type, and RunWin32Dialogs, which presets m_strSourcePath.

An empty path probably means no preset. Help and version text go to standard output with exit code success. A usage error goes through the errors stream with kExitUsage. Tests should pin down the exact text and exit code for help, version and bad argument counts. They should also confirm that a lone path reaches the dialogs unchanged.